After opening another project, starting a new one or deleting the current one, windows from the previous project (results and the like) can stay up with stale data. After a delete, the main window's caption still shows the deleted project's name. Each of these should leave nothing of the old project on screen.

Today OpenProject only acts on failure: if LoadProject returns false it puts ProjectFilePath back to its previous value, and on success nothing touches the windows the previous project had open. DeleteProject hides the working window and hides the results window only when ResultsValid is 1, then reports success. It never resets the main window's caption, so the deleted project's name stays there. NewProject also only sets the file label, writes the defaults and calls LoadProject. I want one shared helper, ForgetPreviousProject, that takes the old project's windows and results down, and I'll call it from all three paths instead of keeping ad hoc hiding in each. That also replaces the ResultsValid-guarded hide in DeleteProject.

In OpenProject I call it only after LoadProject succeeds. A cancelled dialog or an unreadable file must leave the project, its path, flags, caption and windows exactly as they were, as the header promises. DeleteProject also sets the caption to "  Vemora", with no project name. The header comments for OpenProject, DeleteProject and NewProject need updating to say this. Tests should check three things. A successful open closes the prior results window, and a failed or cancelled open leaves it alone. A delete clears the caption and removes the windows and results.